Failures from writing a saved photo to disk come back as a bare string, where an empty string means success. Other parts of the project, such as opening a photo file or loading a model, are moving to one error value that carries a code as well as the message. The atomic photo write should report failure the same way. Callers should then be able to tell an unwritable destination from other failures, and the existing write-failed outcome should keep its readable reason.

Today WriteFileAtomically calls platform::WriteWholeFile and returns an empty string when the status is Written, or the platform's reason otherwise. SavePassedPhotoFile tests that string for emptiness, and on failure it sets the outcome to WriteFailed, copies the reason and zeroes the size. Treating an empty string as success is easy to misuse, and it doesn't match FileSource::Open or PersonSegmenter::Load, which now return Error and Result. I'll have WriteFileAtomically return an Error: empty on success, and ErrorCode::Unwritable with the platform reason otherwise. Every failure here is a write failure, so one code is honest and needs no guessing from the platform status. Error converts to true when set, so the caller can use an if-with-initializer. The outcome's reason becomes error.Detail(), which keeps the message text the same.

The header declaration changes to match and needs to include the error header. Its comment should stop describing the empty-string convention. The include of check/check_run.h at the top becomes check/pass_marker.h, and I should confirm that header provides everything this file uses. Any other callers of WriteFileAtomically need a look. A test should pin down that a write into a missing or unwritable folder gives ErrorCode::Unwritable with a non-empty detail, that it leaves no partial file, and that SavePassedPhotoFile still reports WriteFailed with size 0.